Converting serial bytes to and from UTF-16 text is written out separately in the comm control, the comm server and commx. Each copy could drift and disagree on bytes above 127 or characters above 255. I want one shared definition that every module uses, so serial text is treated the same way everywhere.

In this file, CommandFromBytes widens each byte to a char16_t through unsigned char, so 0x80–0xFF map to U+0080–U+00FF and are not sign-extended. BytesFromAnswer keeps code units up to 0xFF as single bytes. Anything higher goes through common::Utf16ToUtf8 on a freshly built one-character u16string, which allocates a temporary for every such unit. The comm server has its own versions of these loops, whose narrowing one writes '?' for units above 0xFF, and commx uses a separate text_bytes.h. I'm replacing all of them with the shared helpers in platform/unicode.h. CommandFromBytes becomes a call to BytesToUtf16, and the wide branch appends through AppendUtf8.

The `<= 0xFF` split in BytesFromAnswer stays as it is. The main edge case is surrogates. Each code unit was already encoded on its own, so a pair was never joined before either. Still, I need to check that AppendUtf8 treats a lone surrogate the same way Utf16ToUtf8 did. I should also check whether the common header's include is still needed here, and whether text_bytes.h is now unused. Tests should pin down these cases. Bytes 0x80 and 0xFF must round-trip without sign extension. Empty input must give empty output. An answer with a unit above 0xFF must produce its UTF-8 encoding.